Today the station test (the production noise test run from the main window) starts whatever limits file it is given, whether or not the window is on the board the file names. A file meant for the real USB board can therefore run on the simulated board, and its pass is stored against the serial as if the real board had been measured. The reverse also happens: a sim rehearsal file can run on the real board. A mismatched file should be refused before anything runs, is stored or is kept. A simulated window and its results should also say plainly that they are simulated.

Today Station1Click parses the limits file and then goes straight on to the database URL and the run. The file's settings name a board ("sim" or "usb"), but nothing compares that with the board the window actually drives. The window title is just AppTitle, " / ", then the version. The result window's ShowVerdict takes the limits, the verdict, the serial and the data path, and nothing about the board. So a simulated run's PASS looks exactly like a real one, both on screen and in the database.

The fix in the main window compares run->limits.settings.sim with session_->BoardSimulated() just after the limits are accepted. On a mismatch it shows BoxStationLimits followed by a reason. The reason is one of two texts, one for a usb file on the sim board and one for a sim file on usb, and each quotes the "board" value so the operator knows what to change. The refusal has to come before ParseDbUrl and before the keep folder or the board are touched, so a refused file leaves no database and no kept data behind. I could reject only usb-on-sim, since that is the harmful direction. But a sim file carries the simulated board's settings and is no test of real hardware, so both directions are refused.

Separately, the simulated window marks itself. UpdateCaption appends AppTitleSimulated only when the session is simulated, so the real program's caption stays exactly "MIRANTOS / v1.10". ShowVerdict gets a simulated flag so the result window can show StationSimulatedResult on its board label. The new texts go into kStationTexts for the font check. Existing caption expectations in the save, load and start tests now read "MIRANTOS（シミュレーションボード） / v1.10".

In this test file, StationCase gets a board field that defaults to "sim", and the limits JSON fills it in. I substitute it with replace of "%4" before the .arg chain. If I used a fourth arg instead, the arg numbering would interact with the existing %1–%3 substitutions, and replace keeps things clear. The refusal is now one of the Japanese reason strings, so the contains check must build it with QString::fromUtf8, not QLatin1String.

The tests should pin down several things. A new parameterized case, UsbLimitsOnTheSimulatedBoard, with keep on, expects the StationUsbOnSim refusal, no runs stored and no result window. For every refused or stopped case, the keep folder must be empty. A case with rows must have the board label visible and reading the simulated-result text.

The real board needs its own test, because the harness's window is simulated. It builds a TFormMain with MakeDriver returning MakeUsbDriver for a serial that does not exist, plus a sim limits file. It checks that the caption is exactly "MIRANTOS / v1.10" and that Station1Click does not start measuring. The single box must be BoxStationLimits, a newline, then StationSimOnUsb, exactly. There must be no station window, and the bench.sqlite file must not be created. This presumes that constructing the window with an absent USB serial neither fails nor pops a box of its own. Probably the driver only opens on start, but that still needs a look.